The processor exposes the view settings that travel with the plugin state through three separate getters: whether the expanded view is on, the UI scale, and the selected scope tab. These sit alongside its preset and A/B methods. The editor parts, such as the global controls, reach into the processor for them piecemeal. The view state should become one object that the processor owns and hands out, so that editor components can be given it directly. The existing behaviour must stay the same: defaults when a property is absent, and clamping of stored values.

Today VelmorAudioProcessor has isExpandedView, getUiScale and getScopeTab. Each one is a thin call to a velmor::state read helper on tree.state. The constructor seeds the expanded flag and the scale with the matching write helpers. That works, but the view concerns are spread through the processor's interface. A component such as GlobalControls can only get at them by holding the whole processor. I want a single ViewState bound to tree.state, declared after tree so it initialises in the right order. The processor returns it by reference from getViewState, and GlobalControls takes it, together with a ParameterAccess, in its constructor. The view object reads and writes the same tree properties, so saved blocks, presets and A/B slots keep working without any format change.

I considered keeping the processor getters as forwarding wrappers. That would leave two ways in and defeat the point, so I drop them and update every caller. That means the state-block tests, the A/B compare tests and the preset tests, plus the constructor, which now calls setExpanded and setScale on the view object. There are probably editor call sites beyond GlobalControls that still need a look.

The tests have to pin down that behaviour is unchanged through the new path. A fresh instance reports not expanded, scale 1.0 and scope tab 2. Out-of-range stored tabs are clamped: -3 reads as 0, 1 stays 1, 9 reads as 2. Scales are brought into range: 0.1 becomes 0.75, 1.25 stays 1.25, 1.0e9 becomes 2.0, and a non-numeric "nan" falls back to 1.0. A round trip restores expanded, scale 1.5 and tab 0. Preset loading must leave the view alone, while slot switches still carry the scope tab but leave the scale as it is.